The test and benchmark sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Some long calls run past the line limit, and others are wrapped by hand with ragged continuation indents. Bring these files into one consistent style so that reviews show only real changes, with no behaviour changes.

In this program-start test, the gtest header comes after the Qt headers and is set off by blank lines. The gdbus child-process call is wrapped with its continuation lines aligned under the opening brace. Sibling files follow the same uneven pattern. One puts signal.h in its own group. The benchmark lists its local headers out of order. Several lines are too long, and short benchmark wrappers sit on a single line. The likely cause is hand edits with no shared formatter settings. I will apply one style throughout rather than fix each spot by eye, so the rule holds as a convention and does not drift again.

For this file, gtest moves to the top as its own group. The Qt and standard headers become a single run with no blank line between them. The TChildProcess argument list breaks after the opening parenthesis. The arguments, command and output paths all stay exactly as they are. The edge case I have to watch is include order. Reordering can expose a header that only compiles because another header was included before it, so each test and benchmark must still build. The existing tests must still pass unchanged, and no new test is needed because nothing behaves differently.